Texture creation, file loading and reload each repeat the same setup, error handling and failure logging. The same release and registration steps, the "Error/<Kind> <Op> Failed(Name, Size, error)" message and the 32-bit memory-size clamp are also copied across textures, surfaces, swap chains and flex textures. The copies have already drifted: one reload log passes a string object where a C string is expected. I want one shared path for each of these behaviours, so that every resource type releases, registers, logs and reports memory the same way. Log text and observable results must not change.

Today GxTexture's CreateTexture, CreateBufferedTexture and CreateRenderTarget each reset the object in the same way: ReleaseAll, Empty, SizeFor, then format, pool, object type, mip levels, the lowercased name, and a device check that sets m_CreateFailed. CreateFromFile and ReloadFromFile each hold a full copy of the image pipeline: image info, LoadImage, create_texture, write_image with an optional triangle filter, fill_mip_levels, and cleanup on failure. Release repeats the decrement, reset and Unregister sequence that GxSurface, GxSwapChain and GxTextureFlex also repeat. Every failure log spells out its own format string. The drift is already real: ReloadFromFile hands a GxString to a %s format.

I'll pull the common pieces into shared helpers. The release and registration sequences, the failure-message writer and the memory-size clamp probably belong next to the common resource base or the log code, so that all four classes can use them. Within GxTexture, one routine does the reset and setup and returns the device, or null after marking the create as failed. The two managed-pool creators share a wrapper that takes the object type, the mip count and an operation name for the log. CreateRenderTarget uses only the setup routine, because it also needs the system-memory texture. The file path becomes a single loader shared by CreateFromFile and ReloadFromFile, and each passes its own operation name. Surfaces already had a shared Create that took a whole message string. Passing only the operation name there lets the message shape live in one place.

Merging the loaders changes one thing: CreateFromFile used to pass prender::pool::managed and its mipLevels argument directly. The shared loader reads GxToDevicePool(m_Pool) and m_MipLevels instead. I still need to confirm that CreateFromFile sets m_Pool to the managed pool and stores mipLevels before calling the loader. Otherwise a fresh load could land in the wrong pool or get the wrong mip count. The loader also resets m_pTexture before creating it. For CreateFromFile this should make no difference, since ReleaseAll and Empty have already run, but I should confirm that as well. Reads from LockRect, SaveToFile and GetPixel all do the same render-target transfer and then pick m_pMemoryTexture for the default pool, so one accessor returning a reference can serve all three.

Release needs care. The old order ran Empty, ResetJobState, cleared m_CreateFailed and then called Unregister. The new form probably drops the reference, resets state and unregisters inside the shared step, then calls Empty when the last reference goes. I need to check that Unregister does not rely on the resource still holding its device objects, for example when it reads the memory size during unregistration. The early return when the count is already zero must stay.

The message writer has to reproduce the existing text exactly: the "Error/" prefix, which the warning-level logs also used, the kind and operation, the quoted name, width and height, and the D3D error text. It also has to keep the kinds as they are: "Texture", "Surface", "FlexTexture", and "GxSwapChain" with its "CreateAdditionalSwapChain" and "OnReset" operations. The clamp must keep saturating at 0xFFFFFFFF instead of wrapping. Surface and flex-texture files will stop including the resource-manager header once they no longer call it directly.

Tests should pin down four things. First, the exact log lines for a failed create, a failed file load, a failed reload and a failed lock, at the same log level as before. Second, the refcount behaviour: releasing after the last reference unregisters and empties exactly once, and an extra release is a no-op. Third, that CreateFromFile still produces a managed texture with the requested mip count. Fourth, that memory sizes larger than 32 bits clamp to the maximum.